On steeply slanted surfaces, the edge-aware median in the dense-correspondence filters damages correct disparities. Across the window, values differ from the middle pixel by the slope times the distance. The colour weights are rarely even on both sides, so the median drifts up or down the slope. It then often lands beyond the gate and replaces a good value.

Edge snapping has the same problem. Neighbours on the pixel's own slanted surface differ from it by more than 1 px, so they become candidates.

Both filters should follow the surface's slope so that only real depth edges are corrected. Nearly fronto-parallel fields should behave exactly as they do now. Users also need a way to turn slope following off.

Today `EdgeAwareMedian` screens a window and builds a histogram over the values exactly as they are. It takes the colour-weighted median and replaces the middle value only if that median lies more than `gate` away. That works on a fronto-parallel surface.

On a surface slanting 0.5 px per column, values across a radius-7 window span several pixels even without an edge. A guide with uneven colour weights pulls the median toward one side, by a pixel or more. The gate then lets that biased median overwrite a value that was right.

`SnapToEdges` fails the same way. With a spacing of 3 and a slope of 0.5, the neighbours on the pixel's own surface already differ by 1.5 px, so they pass the 1 px candidate test.

My fix is to carry each window value to the middle along the local slope before it enters the median. The value v at (qx, qy) becomes v − sx(qx − x) − sy(qy − y).

The open question is how to estimate the slope. A mean of differences or a least-squares plane fit over the window would be skewed by the very depth edge I want to keep. Instead, I take the median of the differences between consecutive finite values along the window's row through the pixel for sx, and along its column for sy. An edge is one step among many and barely moves that median. For an even count I take the upper of the two middle values, via `nth_element` at n/2.

A slope whose magnitude is below a new `slant` parameter counts as 0. Its default is 0.2 px per px, and +inf disables slope following. Below the threshold the filter behaves as before, so nearly flat surfaces keep their current behaviour. A negative `slant` throws `std::invalid_argument`. Writing the check as !(slant >= 0) means NaN is rejected too.

In the median, I keep the screen on the values as given: only windows whose values span more than the gate are filtered at all. Once the values are carried along the slope, they can fall outside the window's lo–hi range. So the histogram range has to widen by (|sx| + |sy|)·r, and the bin width and bin count must be derived from the widened range.

Non-finite values are skipped when collecting steps. A line with no finite pair gives a slope of 0. The step buffer is bounded at 2·64, which matches the maximum radius of 64.

For `SnapToEdges` the same idea applies along the row only. Each candidate c at column xc is compared as c − s(xc − x). The slope comes from the row segment reaching reach·spacing px left and right of the pixel, capped at 64, with the same `slant` threshold. That makes same-surface neighbours stop qualifying as candidates. The 0.25 px deduplication and the cost evaluation then run on the carried values. `EdgeSnapParams` gains its own `slant`, validated the same way. Its implementation still needs to be updated to match this documentation.

The reference "literal" implementation in the tests has to compute the slopes the same way: sort the differences and take the upper middle. It also has to widen lo and hi and clamp the bin index at 0.

A new test should build a plane sloping 0.5 per column and 0.3 per row under a random guide, with a near surface on the same slope from column 40. The near surface's disparity is smeared 3 px over the far one. The test should check two things: the slanted surface is left alone, and the smeared edge is still moved back to where it belongs.